The profile (INI-style) reader carries its own copy of the open, stat and read loop that the general text file reader also has. The two copies can drift apart, and the profile copy puts no bound on how much it reads. Profile reads should follow the same file-reading rules as the rest of the platform layer, including its size limit. The outward contract must not change: a missing file reads as empty, and an unreadable one is reported as a failure.

Today ReadFileBytes opens the path itself. If errno is ENOENT or ENOTDIR it answers an empty string, and any other open failure gives nullopt. It then fstats the file and rejects anything that is not a regular file. It reads in 16384-byte chunks, retries on EINTR, and closes the descriptor by hand. The general file code now has a shared ReadWholeFile that returns a FileReadStatus. It also distinguishes Missing from OpenFailed using the same errno pair, rejects non-regular files, and stops with TooLarge when the stat size or the bytes read exceed maxBytes. I will make ReadFileBytes a thin switch over that call. Ok returns the bytes, Missing returns an empty string, and everything else falls to nullopt. That way NotAFile, OpenFailed, ReadFailed and the new TooLarge all mean "exists but cannot be read".

Building a profile-specific reader on raw descriptors again would only keep the duplication. Because I pass no limit, the profile path gets the default maxBytes. I still need to check that this default is sensible for profile files. With the POSIX headers gone from this file, the declaration of ReadWholeFile must be reachable through an include, which still needs a look. Tests should cover four cases: a missing path gives an empty result, a directory gives nullopt, a normal file comes back byte for byte, and a file above the limit gives nullopt.